Sorting the mailbox table by clicking a column heading currently relies on a pairwise cell comparison, and the fuzz harness only checks that comparison for antisymmetry between neighbouring rows. Heading-click ordering should instead come from a per-row numeric key for each column. The fuzz check needs to keep guarding that such keys are always orderable, because a NaN key would make sorting misbehave.

Today checkRows walks adjacent row pairs and calls compareMailboxCells in both directions for each of the 6 columns. It asserts that both calls agree on whether a result exists and that one result is the negation of the other. That only samples neighbours, so it is a weak proof of a consistent ordering. Sorting is moving to one numeric key per row and column, probably exposed from service/endpoints.h as mailboxSortKey, which takes the column, the cell and row.created and returns an optional double. With a key-based sort, consistency comes from how doubles compare, as long as no key is NaN. NaN is the one value that breaks a strict weak ordering.

So I drop the pairwise comparison and check each row on its own. For every column, if a key is returned, it must not be NaN. A missing key stays allowed, which probably means the column falls back to text ordering. I need to include cmath for std::isnan. The comment above the loop should now say that heading clicks order rows by the keys they carry. Whether compareMailboxCells is still used anywhere else needs a look.